Several data modules repeat the same load-one-row boilerplate. Each takes the database lock, fetches the cached query, binds the ID, runs it, brackets the field assignments with begin/end update, cancels on error, closes the query and sometimes commits. The station loader in the panic module is one copy, with a stored-status step added. These copies have already drifted apart in small ways and are tedious to keep in step. I want one shared path for loading an object's row that every module uses. Each module should only describe which fields it reads and, where it applies, how it restores a stored status. Behaviour should stay as it is today.

Right now `TPanicDataModule::LoadStation` does everything by hand. It locks `db.DatabaseLock`, gets the cached `kStationLoadSQL` query in `kLoadGroup`, sets `ID` and executes. If a row comes back, it opens `BeginUpdate` and copies the name, flags, description, index, department and the other fields. On any exception it calls `CancelUpdate`, closes the query and rethrows; otherwise it calls `EndUpdate`. After that it reads `LAST_STATUS`. If the bytes are non-empty, it replays them through `ReadStatus` inside a status-update bracket. A `std::exception` there is only logged, and the state and state text are reset. Finally it closes the query and commits when it is not loading the whole list. The channel, sync-system and OW controller/node loaders carry the same skeleton with different field lists.

The need is the duplication, not a bug in this function. Every copy has to get the lock, the cancel-on-throw, the close and the conditional commit right. They already differ: the OW loaders return a found flag and never commit, while the sync and panic loaders ignore the result and commit when not loading the whole list. I will introduce a shared `LoadObjectRow` in a new `ObjectRow.h`. It takes the context, the object, the SQL, the group, a commit flag, a fill callback and an optional stored-status callback, and returns whether the row existed. I prefer this over a common base-class method: the objects differ in type, and some modules set name and enabled themselves while others rely on a wrapper. A template over the object keeps each call site explicit about its fields.

Here the station body splits naturally in two. A `fill` lambda holds the field assignments. A `stored` lambda holds the `LAST_STATUS` handling, now with an early return on empty bytes. The commit flag becomes `!LoadingWholeList()`, which keeps the old condition. The helper must call the stored callback only when a row was found and only after `EndUpdate`, as the old code did. Otherwise status reads would happen inside the property-update bracket or against an empty cursor. The lock should cover the whole sequence, stored step included, just as the `lock_guard` did before.

There are edge cases to settle in the helper. A missing row must return false with no update bracket opened and the query still closed. An exception from fill must cancel, close and propagate without committing, matching the old rethrow that skipped the commit. In the old station code, an exception while reading `LAST_STATUS` itself would skip `q.Close()`. The helper should probably close the query on that path too; since that slightly widens cleanup, I will check it does not hide anything callers rely on. The stored callback must be allowed to be empty, because the sync loader passes none and the channel `Load` passes `nullptr` when `statusSize` is zero.

The other modules move to the same helper. The sync module passes only a fill lambda. The OW controller and node loaders pass `false` for commit and keep their return value. The node loader applies `SetStatus` only when the row was found and the node is enabled. The channel `Load` template wraps its name/enabled/description plus the caller's `fill`, and passes its size-checked status reader. Each of these files needs the new include.

Tests should pin down several things. A missing ID returns false and leaves the object untouched. A found row goes through exactly one begin/end update. A throwing fill leads to `CancelUpdate`, rethrow and no commit. A commit happens only when the flag is set. The stored callback runs after the update bracket and is skipped when absent. For stations specifically, an empty `LAST_STATUS` leaves the state alone. A corrupt status is logged while the station still loads, with its state reset according to `Enabled()`.